Turning a flat molecule file into 3-D on reading has two faults. A large flat sketch of ordinary atoms passes the current check, so the clean-up can run for minutes. The clean-up also adds or deletes hydrogens to match valence, so a read molecule can differ from its file. For example, a nearly flat methylidyne gains hydrogens and a carbon with five hydrogens loses one. Reads should finish quickly and keep exactly the atoms the file holds.

Today `Clean2dTo3d::IsWithinReach` only compares angle and torsion terms against `maxTermsPerAtom` times the atom count. That ratio cannot see size. A flat chain of many thousands of ordinary atoms has few terms per atom, so it passes and the staged clean-up grinds on. I will add a second bound on the total work. Each atom's bond and non-bonded terms count as `atomWork` (twelve torsions' worth), added to the terms, and the sum is capped at `maxWork`. By the reckoning in the header comment, that cap is about three seconds' work, or a flat chain of 18,000 atoms. A drawn molecule of 999 atoms stays below 40,000, so ordinary drawings are untouched. Lowering `maxTermsPerAtom` instead would wrongly reject clusters and boranes while still letting long chains through.

The hydrogen problem is in `CleanAtoms::Finished`. For each carbon whose hydrogens stayed out of the set and that still has a hydrogen, it calls `UpdateHydrogens(Atom::AllAtoms, true)`, which fills or trims the hydrogens to the carbon's valence. That suits an editing clean-up but not a file read. I will move that call into a virtual hook, `PlaceLeftOutHydrogens`, with the old behaviour as the default. `Clean2dTo3d` will override it to only reposition the existing hydrogens. For that I need an `Atom3d::PlaceHydrogens` that reuses the placement loop from `UpdateHydrogens`. It should skip hydrogen atoms and do nothing when there are no sprout directions. The loop must also stop if a move listener deletes the atom, which it can detect by looking the atom up again by its OID rather than calling `alive()`.

The test should write a nearly flat methylidyne and a carbon with five hydrogens through MOL, XYZ and PDB, then read each back and check that there are still eight atoms.